When a whiteboard has never been opened, an incoming stroke from another user should be treated exactly as it is on an open board. Only the stroke's first end point is drawn, any extra data packed into the message is ignored, and the board stays hidden. A single oversized stroke must not paint over the whole canvas of a board nobody has looked at yet.

For an open board, a stroke already draws only its first end point. The test name says "also", so the gap is probably the path taken when the board was never opened: the stroke has to load the board form first and then draw onto it. That path probably does not stop after the first end point. If so, a stroke padded with canvas-sized boxes up to a full packet would black out the hidden canvas. I still need to check how that path reaches the drawing code. The better fix is to send it through the same single-end-point handling the open board uses rather than writing a second, separate limit.

The test releases the board entirely with ForceRelease and drops board_. It then sends, over the loopback, a filled box from (10,10) to (20,20), padded with "|0|0|1900|1000" boxes until the stroke is at least 60000 characters. It waits until the board is loaded and (15,15) is vbBlack, then checks two things. The board is not Visible. The points at 25, 300 and 600 on the diagonal still hold the resolved window background colour. Those points fall inside the padding boxes but outside the first box.